When the editor runs inside a host, a click on it does not always leave the keys with it. Some hosts move the focus into a window of their own around the editor while they handle the click; JUCE's own LV2 hosting is one such case. The keys then go to the host, not to the part of the editor that was clicked. After a click on the window, the focus should come back to it, and the keys should go to what the click gave them, not to the editor's home component.

KeyHome already has the window take the focus back through FocusReturn after something of its own closes or shows. That covers a dialog's close in dialogClosed, a menu or dialog leaving in leaving, and a card or overlay becoming visible in componentVisibilityChanged. Each of those calls focusReturn.arm() directly. When the focus is taken back, onTakenBack calls goHome(). A plain click on the window arms nothing. So when the host pulls the focus into its holding window while handling the click, nothing fights it, and the keys stay with the host.

My plan is to listen for mouse downs on the window and its children (addMouseListener with children included) and arm FocusReturn there too. I remove the listener in the destructor. The catch is onTakenBack: after a click, JUCE has already given the keys to whatever was clicked, so going home would undo the user's choice. I keep a flag, armedByClick, and skip goHome() when it is set. The other arming paths must clear that flag, or a dialog that closes after a click would leave the keys where they are. So I route every arm through one helper, takeFocusBack(bool afterAClick), rather than setting the flag only in mouseDown.

The header comment needs a line on clicks. FocusReturn probably needs a time limit so that the window does not fight the host's own later choice of focus indefinitely. The raw button press that disarms it also needs a look, since I arm in the same click. A test should click a grid cell, have the host focus its holding window, and check that Right and Return reach the clicked cell. A second test should check that a host focusing its own window long after the click keeps that focus and its keys.